The private PulseAudio test server always builds its null sink at 48 kHz. That means there is no way to check how playback behaves when the sound server runs at a different rate from what the player asks for, for example resampling or a rate mismatch. Callers should be able to choose the sink's sample rate. Existing tests should keep their current 48 kHz-equivalent default, and the recorder side should stay as it is.

Today PrivatePulseServer takes only a folder. Launch writes a server.pa that loads module-null-sink with format=float32le, a fixed rate=48000 and channels=2, plus a native-protocol socket, and the class comment says the server plays float stereo at 48 kHz. Nothing a test does can change the sink's rate, so the code path where ALSA's default PCM feeds a sink running at another rate goes untested. I will add an optional unsigned constructor argument that defaults to kRate and pass it through to Launch. Launch then writes it into the rate= field. With the default, every current caller builds the same sink as before. Because the hard-coded rate literal is gone, the header comment should stop promising 48 kHz, and a short note should say that the recorder still uses kRate.

I am making only the sink rate configurable. The parec side and the channel count stay as they are, because the recorder is supposed to keep capturing at kRate, so a test can play at one rate and record at another. One detail matters: the rate has to be streamed as a number between the string pieces, with a space before channels=2, so that the module arguments parse correctly. A test should start a server with a rate other than kRate, check that Ready() succeeds, play something through ALSA, and confirm that parec still records usable audio from the monitor.